RenderOpen has grown into one long function. It reads every playlist item, picks the output's mode, channels and rate, builds the fades, works out the announced length, writes the header and sizes the working buffers, all in a single body. That makes it hard to read, review or change one step without risking the others.

I want it split into clear steps, with behaviour left exactly as it is. I also want the output format the renderer reports back to the caller pinned by a test, so that a later change to these rules shows up at once: the rate and channels written into the request, and the file extension.

RenderOpen reads the items in a single loop. It runs from the last item down to r->first, parses each file with ChunkFileParse and fills in the item's totalSamples, sampleRate and channels. Where the item brings none of its own, it copies the file's peaks and parts. It turns zero-length parts into one-frame parts, except those at INT32_MAX. For items up to r->last it also tracks the most channels and plans the item. Later in the same function come the mode and codec choice, the channel clamp, the output rate, the fades, the output frame count, and finally the level envelope and buffer sizing. Each of these is a self-contained block, but they share locals such as `family`, and that sharing is what makes the function feel tangled.

My plan is to pull each block into a helper in the anonymous namespace, keeping statement order and arithmetic unchanged. ReadItem parses one file into one item. ReadItems loops over the items and returns the most channels. ChooseOutput sets mode, codec, channels, channelMode and outRate. PlanFades builds the fades and fadeOutStart. OutputFrames returns the announced frame count. SizeBuffers handles levels and buffers. I could have made a single "configure" helper, or kept the fades inline. But separate small pieces each read as one sentence and map onto the comments already there, so that is the shape I'm going with.

The shared `family` local goes away. ChooseOutput and PlanFades call CodecFamilyOf(r->codec) themselves, and the pcmBytes line in RenderOpen does the same. That is equivalent because r->codec is set once in ChooseOutput and not touched afterwards. OutputFrames returns r->total early when there is no encoding. The old code summed first and then overwrote the result, so the value is the same. Order matters in two places. PlanFades must run after ChooseOutput, because the codec delay depends on r->codec and the start depends on r->total. SizeBuffers must stay after the encoder is opened and the header is prepared, because it reads r->encoder.frameSize. I keep it as the last call. The write-back of request->fileRate, request->channels and q.channels stays between ChooseOutput and PlanFades, as before.

There are a few edge cases to keep intact. Items past r->last are still parsed, so their lengths and parts get filled in, but they are neither planned nor counted toward channels. An unusable file still gets zero rate and channels. The zero-length part rule still applies even to parts the item brought itself. ReadItems takes `count` as a parameter rather than recomputing it, so the first/last logic in RenderOpen stays put.

Nothing outside this file should need to change, since every helper is internal and RenderOpen's signature is the same.

The test should pin what the caller sees. It uses a mono 22.05 kHz item followed by a stereo 48 kHz one. With no channels asked for, the output has 2 channels at 22050. With currentItem 0 the stereo item isn't rendered, so the output is mono. L24 with 5 channels asked for and 32000 clamps to 2 channels at 32000. MP2 plain at 44100 gives ".mp2". MpegBwf with MP2 at 44100 moves to 48000 and ".bwf". MpegBwf with L16 falls back to plain ".wav". With no encoding, the asked-for 48000 is ignored in favour of 22050. Probe mode gives an empty extension. Each case should check q.fileRate, q.channels and the extension from RenderHeader.